Painting a row of a very long line, such as a 200,000-byte line, is slow. The whole line is expanded to display columns every time the row is drawn, even though only the part up to the right edge of the view can appear. Painting should cost the view's width, not the line's length, and the picture must look exactly as it does now.

Today ExpandTabs walks every byte of the row and expands tabs and double-byte lead bytes into one output string. TRowStore::ExpandedRow calls it, and TEditor::PaintRow calls that for each visible row. So a long line is fully expanded on every paint. I'll give ExpandTabs an optional maxColumns, defaulting to npos so current callers don't change. The loop stops once the output reaches that width, and the reserve is capped to match. Because the check runs only before each character, a tab or a two-column character that starts just short of the limit is still emitted whole. That keeps columns consistent with ColumnMap. ExpandedRow passes the limit through. PaintRow asks for topCol_ + visibleCols_ + 2, clamped at zero.

There is one catch. When OnBeforeDrawWord is set, or reserved-word colouring is active with a non-empty list, a word near the edge is judged on all of its text. In those cases I keep the full expansion. The unit test should cover a limit of 0 and 1, a limit that lands inside a tab or inside a kanji, a limit beyond the row, and a megabyte row cut to 300. A paint test should compare a huge line with the same line cut past the view, at several scroll positions, with the EOF and return marks on.